When one configured COM port is missing at start, the reader shows the communication-error box and logs a generic "Opening a port failed" line. It then does nothing else for that port until someone answers the box. If nobody is at the machine, the missing channel never comes back, even after its adapter is plugged in.

Wanted: the channels that did open keep recording and exporting reports as normal. The failure is logged per channel, naming the channel and port. The missing port is reopened on its own once it appears, without a second message box, and its reports then export too.

Today a missing port at start produces the "KelvorReader2" message box, with the text "Communication Error: 8002 / Invalid Port Number (COM9: ". The log holds a generic "Opening a port failed: …" line after "Channel 1 (Press A): port 5 opened". The old test only checks that both lines are present, their ordering, and that the reader is still running. The missing channel is picked up only through the Retry answer. An unattended station therefore loses channel 2 for good, even after the adapter is plugged in, and the test never showed whether channel 1 keeps exporting while the box is waiting.

I want the failure tied to its channel in the log: "Channel 2 (Press B): opening port 9 failed: …", written after channel 1's "port 5 opened" line. After that, the missing port should be retried in the background while the box stays up. Reopening should log "Channel 2 (Press B): line back, port 9 opened again". I could reuse the plain "port 9 opened" message, but the "line back" wording makes it clear in the log that this is a recovery and not the first open. The Retry path in RetryOnceThePortIsThereOpensItAndBothChannelsReceive should log the same "line back, port 9 opened" text, so that test has to expect the new wording. I still need to check how Retry interacts with the background attempt. Whichever one reopens the port first, the other must not open it a second time or show another box. The box must also not block the event loop, because channel 1 has to keep reading and exporting.

There are edge cases. The adapter may appear while the box is still open, and the box may already be gone. Repeated failed attempts before the port appears should log quietly and must not raise a new message each time. The retry interval has to fit inside the 15000 ms wait the test allows for the reopen. Probably a fixed timer per missing channel is enough.

The updated test should cover the whole sequence. First it checks the per-channel failure line and its order. Next it sends a report on line A and expects channel 1 to export while the box still waits. Then it creates ComLine on port 9 and waits for the "line back" reopen. After that it sends a report on B and expects channel 2 to export. Finally it asserts that MissingPortMessage appears exactly once in the log.